The unit and end-to-end tests each carry their own copies of the same helpers. There are several temporary-folder classes that behave slightly differently, two names for writing a whole file, two names for checking that a path exists, and an error-text helper. These live in test-local headers such as install_test_support.h and discovery_registry.h, and the e2e tests even reach into the unit-test folder to include one. The tests should all share one set of support headers, grouped by purpose, and should read the same way everywhere. Adding a new test should not require copying helpers. The tests should still check exactly what they check today.

Today the uninstall tests include install_test_support.h and discovery_registry.h. From those they get WriteBytes, ReadBytes, Exists, MakeFolder, TempFolder, InUse and SystemErrorText. The install tests use the same header. The host-discovery test defines its own TempFolder class with Path(), Folder() and File(), built on GetTempPathA plus the process id. The folder-check test has yet another class, TempRoot, which loops over seeds from the tick count and process id until CreateDirectoryA succeeds. The e2e worked-example test includes tests/unit/discovery_registry.h and calls FileExists, while the unit tests call Exists for the same check. So the same work has three or four spellings, and the e2e target depends on a header inside the unit-test tree.

I want one home for all of this: focused headers under tests/support, named for what they hold. FileTree already exists there and is already used by discovery and folder checks. I'll add TempFolder, HeldFile, SystemError, TableText, Registry and WineHost next to it. Each test file then includes only what it uses. The uninstall file needs FileTree, HeldFile, SystemError, TableText, TempFolder and WineHost. Discovery needs Registry, TempFolder and WineHost, where DriveMapping probably belongs. I could keep one big install_test_support.h and have the others include it. But then the e2e driver and the discovery tests would drag in install-specific things, and the dependency from the e2e tree into the unit tree would remain.

Since two file-writing names exist, I'll standardise on WriteWholeFile, which says that the file's entire content is replaced. Every WriteBytes call in the uninstall and install tests becomes WriteWholeFile with the same arguments. ReadBytes stays as it is, and it still returns an optional that the tests read with value_or. The e2e FileExists becomes Exists. In expected warning texts, SystemErrorText(code).str() becomes Reason(code), which returns a std::string directly. Reason needs a careful look: it must produce exactly the text UninstallWarningText and the install warning embed. That includes any trailing newline or period handling, or the sharing-violation and path-not-found expectations will quietly change meaning.

There is one shared TempFolder, with path() and operator/. The discovery test's Folder() and File() conveniences become two tiny local helpers, NewFolder and NewFile, built on MakeFolder and WriteWholeFile with an empty body. The names passed in change from "qv-discovery" to "qv-discovery-", which suggests the shared class appends a unique suffix directly. I should confirm it creates a fresh folder and does not reuse one left behind by a crashed run. TempRoot's retry loop was there for exactly that case. DriveMapping keeps mapping E: onto drive.path(), and the Exists("E:\\Filters") check is unchanged.

Other places need attention too. The build files must compile the new support sources into both the unit and e2e targets, and stop listing the old headers. The folder-check test drops io.h and pulls in qvtest::Exists. The Record helper in the uninstall tests still calls PrepareRecordFolder and DeleteFileA, and only its write call changes.

No new behaviour is meant to be tested. The existing tables and tests are the check: RemovesWhatTheLogLists, ReadsTheLogAsItIsWhenCalled, the twelve-held-files warning, the unopenable log, the folder without list rights and the pipe read error should all pass unchanged. The exact warning strings built with Reason are the most sensitive assertions. If one fails, that means the shared error text differs from the old SystemErrorText.